Writing a race's horses out as JSON is slower than it needs to be. For every horse, each entry value's key is built again from its column name: a comma, then the quoted name and a colon. Since the columns are fixed, this is repeated work that grows with the number of horses and values. The output must stay exactly the same, byte for byte, while the writing gets cheaper.

Right now append_horse loops over all entry_value_count values. For each one it pushes a comma and calls append_key with value_columns[index], and only then writes the number or text. The columns never change between horses, so the prefix for a given index is always the same string. That means every horse pays for the escaping and formatting of names that could be done once. The rank and ranks_otherwise fields come before the loop as literals already, so the per-value keys are the one repeated cost left.

I'll build one array of entry_value_count strings, each holding ',' followed by what append_key gives for that column. It lives in a function-local static, so it is filled once, on first use, and C++ initializes it thread-safely. append_horse then does a single append per key. Building through append_key rather than hand-writing literals keeps escaping and format consistent with the other keys, and the array needs the array header. Output is unchanged, so the existing JSON writer tests should still pass unchanged. A test should fix the exact text of a horse's object for both numeric and text values, and check that several horses in a row produce identical keys.